Climate files converted from any weather layout do not carry the same radiation column as the example drive. Where a source has no radiation, the engine sees a different figure than the drive's day-by-day radiation. Where a source has measured surface radiation, the column is not on the drive's scale either. Because of this, a site built from converted weather cannot match the drive's evapotranspiration even when everything else agrees.

Every layout should write the drive's radiation, and a run whose source lacks only radiation should give the drive's yearly PET. The example's labelled site file should also run through the budget suites like the other examples.

Today the layout test, EveryClimateLayoutRunsThroughTheEngine, converts the same Seattle weather through layouts 0 to 7. It checks only three things: each run ends without a message, it gives a row for every year, and yearly precipitation agrees with the drive within 0.2 mm. Nothing looks at the radiation the conversion writes, and nothing looks at evapotranspiration, so the radiation column can drift from the drive's without any test noticing. The file header also says only that every layout "converts and runs", which is too weak for what I want to promise.

The engine scales the radiation column by a fixed 0.54, the 0.25 + 0.5 × 0.58 that the conversion tests spell out. The drive's column is the day's extraterrestrial radiation Ra. So where a layout has no radiation, the conversion should write Ra itself. Where a layout has surface radiation, it should write that radiation divided by 0.54. Layouts 2 and 5 carry the example's surface radiation, which is 0.54 × Ra, so dividing returns the drive's figure. Then every layout should reproduce the drive's radiation to print precision. The conversion's unit tests already move away from a cloud factor toward these hand-worked Ra values. The end-to-end test should hold the whole chain to the drive's own files.

For each layout and year, I compare the written climate file "seattle_<year>-<n>.day" under the run's RESULT\INPUTS with the drive's INPUTS/seattle_<year>.day. Each line is a day number and eight values, so radiation is every ninth token starting at index 5. I assert the token counts match before indexing, so a short file fails cleanly instead of reading past the end. Both sides print to 0.01, so a tolerance of 0.0051 allows only rounding. The failure message names the year and the day, k / 9 + 1.

Radiation alone does not prove the engine sees the same weather. Layout 6 lacks only radiation, so with the drive's radiation its yearly PET should equal the drive's within 0.05. The other layouts lack temperatures or humidity too, and their PET can't be held to the drive's, so the PET check applies to layout 6 only. I still read PET for every layout and assert its year count matches the drive's.

To read PET I need YearlyFigure, which now sits in another test file's anonymous namespace. I'll move it into the shared example_run helpers. It uses EXPECT_LT, so that file has to include gtest.

The labelled site file example, "seattle-corn/vsk", is also registered from this file through WriteFromSiteFile. I'd rather give it its own test file (site_file_run_test.cpp) next to a dairy-farm one. Both "seattle-corn/vsk" and "dairy-farm/vsk" then join BudgetExamples, so their budgets are checked like the others'. Here I drop the writer, its registration, and the facility_files and labelled_site_file includes. I keep kSiteFile, because TheExamplesSiteFileWritesTheSameInputs still compares that run's inputs with the drive's. The header comment should point to where the site file is opened and written, and should state the radiation rule in the list of differences from the drive.